Some of the test sources don't match the project's code-formatter style. The Resampler tone test's case table has columns that don't line up. Other tests have one-line structs, packed initializer lists and hand-wrapped strings. I want these files formatted the way the formatter produces them, with no change in behaviour, so the formatting check passes and future diffs only carry real changes.

In the Resampler test `TonesComeThroughAtTheirLevelWithoutImagesOrAliases`, the `cases` array is split over two lines. On the first line the `{44100, 48000, 1000},` entry is followed by a single space. The second line has two spaces after `{22050, 48000, 9000},`, so the third column does not line up. The formatter aligns braced-initializer columns across rows, so it wants one extra space after the `1000` entry. The fix is whitespace only. The case values, the comment about exact and interpolated phase rows, and the loop body stay exactly as they are.

The other test files need the same kind of treatment. One-line `Case` structs get expanded, initializer lists get rewrapped to the column limit, and hex and message strings get split the formatter's way. I don't hand-tune anything beyond what the formatter emits, because that would drift again. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no diff.